IsBadStringPtrW gives wrong answers when the character limit is so large that its size in bytes does not fit in a size_t, such as the maximum size_t. Any limit should count characters, with the walk ending at the terminator or at an unreadable page.

Today IsBadString sizes each chunk as the smaller of ToBlockEnd(address) and left * sizeof(Char), then divides back to get chars. For a wide Char and a limit near the top of size_t, that product wraps. The chunk can then come out far smaller than the block allows, or even zero, so the walk stops checking too early or never moves forward. The limit itself is meant in characters, so the fix is to stay in characters: take the smaller of ToBlockEnd(address) / sizeof(Char) and left, then multiply by sizeof(Char) to get the bytes for CopyOut. That product cannot wrap, because it is bounded by the distance to the block end. A saturating multiply would also work, but it keeps the two units tangled.

The division rounds down, just as the old bytes / sizeof(Char) did, so an address that is not aligned to a whole character splits chunks the same way as before. The existing test that passes base_ + 1 should keep passing. The new test puts a short wide text right before a guard page and tries limits of 1<<62, (1<<62)+1, 3<<62 and the maximum size_t. Each limit must return false for terminated text and true when the text runs into the guard.